The allocation-map tool in the benchmark program no longer fits the mission harness. The timed inputs, key names and virtual pilots have moved out of the sim CLI into a separate harness layer, and pilots now fly through a cockpit instead of reaching into the World. The allocation mapper still expects the old Input, KeyCode, ParseInputs, Pilot and MakePilot in sim, and still hands pilots the world. It should parse inputs and make pilots the harness's way and run them each frame through a cockpit on the same world. Allocations still need counting per frame, with the pilots' share kept apart.

Today the allocation mapper in this benchmark file finds a scenario's .inputs file next to the scenario and parses it with sim::ParseInputs. It then runs the world frame by frame and applies each input through its own Apply helper once the input's time has come. An "end" input stops the run. "key" goes to PressKey through sim::KeyCode, and "mfd" opens, keys or presses an MFD. "pilot" builds a pilot with sim::MakePilot, which returns a raw pointer that the helper wraps into a vector of unique_ptr. Each frame the pilots get p->Frame(w) with the World itself. The benchalloc counter is read around that call, so pilot allocations are counted apart from the frame's own.

The CLI header no longer declares Input, ParseInputs, KeyCode, Pilot or MakePilot. They now live in the harness namespace, in inputs.h and pilot.h. Pilot::Frame takes a Cockpit& rather than a World&, and MakePilot returns a std::unique_ptr<Pilot>. So this file stops compiling, and the fix follows the new interface. The pilot no longer sees the world directly. It reads vessels into sights of its own and acts only through the cockpit, and its header comment says it allocates nothing on an ordinary frame. That makes this tool the natural place to check that claim.

I include cockpit_world.h, inputs.h and pilot.h, and switch the sim:: names for these types to harness::. For MakePilot I take the returned unique_ptr and move it into the vector. Wrapping it again would not compile, and a null result still means "not made", because the error string is filled but ignored here as before. The World stays sim::World, and FindVessel, PressKey, OpenMfd, MfdKey and MfdButton are still called on it directly. Only the pilots go through the cockpit.

For the cockpit I build a sim::WorldCockpit on the same world, once, after the world is set up and before the frame loop. I keep it alive for the whole run so pilots keep whatever state they hold about it. Pilots here take no pictures, which suits a measuring tool. The old Pilot had a snapshot function that the run filled in, but the new interface has none. I comment that the cockpit gives no pictures. I considered building a cockpit per frame, but that could itself allocate inside the measured window and blur pilot_allocs. One cockpit made before the loop keeps the counts clean.

The input handling keeps its order. Inputs are still applied before the time check and before the pilots' frame, and has_end still decides the default horizon: 1e300 if an end input exists, 60 s otherwise, unless --until is given. The lambda that checks for end only changes its parameter type. The timing jobs elsewhere in the file probably go through RunCli and need no change, but I should look at whether anything else here still names sim::Input or sim::Pilot.

A test should run the allocation map on the helicopter recovery scenario with its pilot line. It should confirm the pilot is made, flies through the cockpit, and that the map prints as before. Pilot allocations over ordinary frames should be near zero, which pins down the pilot's no-allocation promise. A scenario without an inputs file should still run to 60 s, and a bad inputs file should still print the parse error and return 1.